The text-fit tests are fragile and hard to read in two places. The pane-alignment test builds its widget lists inline inside the loop headers, using a cast on every element, which is noisy. The file-dialog button test assumes every QFileDialog contains a QDialogButtonBox. If a platform or style builds the dialog differently, the lookup returns null and the whole test binary crashes instead of reporting a clear failure. I want these tests to fail cleanly with a message and to be easier to read.

In PanesKeepTheirWidgetsInsideInLineAndApart, the loops iterate over braced initializer lists. Those lists need a static_cast<QWidget*> on every member so the compiler can deduce one element type from pointers to different widget classes. That makes the loop headers long and hard to scan. I can declare a named array of const QWidget* const. Each member then converts implicitly to the declared element type, so the casts go away. The loops can iterate over rows and rowFields, and the x() comparisons against labels and fields stay the same. A typed array is simpler than keeping the list with the casts, and simpler than a QList, which would allocate for no benefit.

In FileDialogButtonsKeepRoomAroundTheirTexts, the loop calls dialog->findChild<QDialogButtonBox*>()->buttons() directly. On a native or otherwise unusual dialog, findChild could return nullptr, and dereferencing it would crash the test binary. I want to store the result in a local box and check it with ASSERT_NE(box, nullptr) before iterating. ASSERT ends only the current test, and it reports which check failed. EXPECT would be wrong here because execution would carry on and dereference the null pointer anyway. One thing still needs a look: whether ASSERT inside this nested for over browse and saveAs compiles cleanly in a void test body. It should, because TEST_P bodies return void.

The long subElementRect line also gets wrapped to stay within the line-length limit, with no change in behaviour. Neither test's existing assertions change, so the existing runs should pass as before. The only new guarantee is that a missing button box shows up as a reported failure rather than a crash.